The lookup button misbehaves when its connection or data source is destroyed before the button itself. It should notice the loss, stop referring to freed objects, do nothing on click, and still accept key values.

The fixture owns a connection (Conn) and a data source (Source) that the lookup button points at. If either is destroyed first, the button probably keeps raw pointers to them. A later Click or SetKeyValue would then go through a stale object. The fix I want is for the button to be told when each source is freed and to clear its reference. It should not assume anything about destruction order. Whether that comes from a free-notification hook the components already share, or from a guarded pointer, still needs a look in the component code.

The test should reset Conn and expect LookupSource() to be nullptr. A Click after that must not open the search, so TLookupProbeSearch::Shows stays 0. Then it resets Source and expects DataSource() and Field() both to be nullptr. Last, SetKeyValue(104) must still work without a source, and KeyValue() must read back 104, so the key stays usable in detached mode.